The language now needs named constants, DOWNTO loops, BREAK and CONTINUE, and array bounds written as ranges. The scanner must hand the parser these keywords in any letter case and treat ".." as a single token. The scanner tests should pin all of this down.

The compiler side is gaining DOWNTO (a step of 65535 for word variables, a byte subtract for byte ones), BREAK and CONTINUE through a stack of loop exits, and a CONST section whose names fold into numbers. All of it rests on the scanner returning the right token codes. The keywords AND, OR, NOT, CASE, OF, DOWNTO, CONST, BREAK and CONTINUE should come back as codes 51 to 59, with the text upper-cased, so "Or" and "and" scan the same as "OR". The range ".." should come back as code 60. I will pin these codes in the existing parameterised scan cases and not add a new suite, because the table already covers every other token.

The awkward part is the dot. In "1..9" the number must stop before the first dot, so the line scans as 1, "..", 9, rather than the number taking a dot. A hex number such as "$A" (value 10) must stop the same way. A lone "." after an identifier such as "X" stays token 16 and does not grow into "..". After "END." the expected tokens stop at END, because that final dot marks the end of the source and yields nothing.